INTERRUPTER, fighter 5 and the first boss, currently has an empty move set: every slot does nothing, so he cannot be animated, attack, move, fire projectiles, take hits or act as a computer opponent. His stage also lacks its opening, where the first round waits while his voice line plays. The move set needs to be filled in like the other fighters': pattern table, body boxes, action script, key map with teleports and blinks, typing-combo steps, projectiles and the computer opponent. It also needs the stage-intro hold that the round judge calls each frame.

Right now the Interrupter class is only an empty subclass of MoveSet, so every virtual slot falls back to the base class and does nothing. I'm declaring overrides for all thirteen slots the way Ginzamurai does it. He has no clone, so unlike Ginzamurai he gets no separate AnimAttack: slot 2 stays a single AnimAction. The procedure bodies go in separate source files, the computer-opponent file among them.

The computer procedures share measured distances. CPUThink stores distX and distY, CPUSpacorn updates only distX, and CPUTPC reads both as they already are. For that reason they are members of the move-set object, not locals, and they live for the whole run. Ginzamurai handles its pair the same way. The stage intro needs its own counter, interrupterIntroCount, which I deliberately never reset. Because of that, the voice and the roughly 100-frame hold with the round clock at 0 happen only on the first visit to the stage in a run of the program. Later visits skip straight to the round. I'm making the intro a free function taking Game and StateOfStage, because the round judge calls it and not the fighter's slot table. A forward declaration of StateOfStage avoids pulling in the stage header. I also need cstdint for int16_t.

Other code has to change with this. The round judge has to call the intro every frame while it runs on his stage, and the source files have to define every declared override, or linking fails. That call site still needs a look. Tests should check three things. First, the first round on his stage holds the clock at 0 for about 100 frames and then starts. Second, a second visit starts at once. Third, with the computer turned away, it answers only inside 200 pixels on both axes, and when facing and within 200 pixels vertically it treats anything under 150 pixels horizontally as the close band.